The web page built on the WebAssembly module can show the panel's outcome and its print steps, but not the working behind them. The command-line tool prints that working with --explain, after the panel's lines, and people using the page have no way to see the same explanation. The page should be able to get the working for whatever texts were last written into the fields, word for word as korvel-calc --explain prints it. The module should still load on its own, with no system interface supplied by the page.

The module keeps the texts written into each field in fieldTexts, plus the last calculation and panel outcome. It exports functions that hand those results to the page as a pointer paired with a byte size, such as korvel_step_text and korvel_step_text_size. Nothing gives the page the working. The CLI already builds that text through korvel::explain::WorkingText, fed by korvel::WorkOut, so I want to call that same pair here and not write a second formatter. That way the page and --explain cannot drift apart. I'll add one export that builds the text from WrittenTexts(), stores it in a file-scope string lastWorking so the pointer stays valid after the call returns, and returns its size. A second export returns lastWorking.data(). This splits the work into building and reading, the way the other exports already pair text with size. The page has to call the size function before it reads the text, and any later call replaces the buffer.

There is a catch. The working formats numbers with snprintf, and wasi-libc's stdio code refers to stderr. That drags in the WASI imports fd_write, fd_seek and fd_close, so the module would suddenly need a WASI shim to instantiate. Nothing here ever writes to a stream, so I'll define the three symbols wasi-libc imports them by, __imported_wasi_snapshot_preview1_fd_*, and have each return EBADF, which is 8 in WASI. The link then resolves them locally and no imports remain. The names are reserved identifiers, so I'll wrap them in NOLINT markers for clang-tidy. These definitions need extern "C" linkage and signatures that match libc's declarations.

A test should call the working export and check that the text it reads back is byte-identical to what --explain prints for the same inputs. The build should also check that the module's import section stays empty.